The Parameters and System tabs are only half working. Pressing Enter in the controller terminal sends nothing. The servo page's "from controller", "from disk" and "apply" buttons do nothing, nor do the X/Y interval apply buttons or the corrector apply button. Servo edits are never written back to disk. Meanwhile the main window carries grid file handling, tool heading logic and change stamping for these pages itself, and that makes the behaviour hard to test without a window. I want every control on these pages to do its job, and the page logic to be testable apart from the widgets.

Today the window's binding code does the set-up work itself. When the tool grid loses focus, the handler saves and reloads "ToolOffsets" through SaveGridFile and LoadToolTable. Leaving a tool row runs ApplyToolHeadings and then sets the drilling and routing panels' visibility by hand. A machine data box that finishes editing calls LeaveMachineDataBox and may send a command straight down station_.Link(). The change stamper lives in a SetupTables struct, and tests reach it through a public stamper() accessor and a public runToolCopy. The servo buttons, the interval apply buttons, btnApplyCorr, the corrector grid's lost focus, the terminal's Enter key and the control-character list have no connections at all, so they are dead. A QTimer polls the function list every second while the Function Editor page is open.

The root problem is that the logic has no home outside the widget layer, so each new behaviour would add more file and link code to MainWindow. I will move it into a SetupPages object that owns the grids and reaches the station through a StationSetupHost adapter. MainWindow then only forwards events, such as ToolChange, ToolLeaveCell(newRow), BoxChanged, BoxLeft, IntervalApply, ServoApply and TerminalEnter. SetupPages emits `changed`, and one syncSetup() slot repaints everything from its state: the panel visibility, the interval frames, whether btnApplyCorr is enabled, the five grid views and the long message text. The alternative is to keep the widget code and just wire the missing buttons in place. That would spread the visibility state across handlers again, and none of it could be tested without widgets.

Focus needs care. "The focus leaves the parameter pages" is what should write the servo file. I will watch QApplication::focusChanged. The event counts only when the old widget lies inside parms and the new one does not, and only when the new widget belongs to this window, so a popup menu or message box does not count. Selecting the Machine Offsets page reports OffsetsGotFocus with the inner tab's index. It then focuses xyCorr or macOfs depending on that tab, instead of focusing the page control, which would re-trigger the interval-helper handling. The tool pop-up menu's index is still cast to ToolCopy. The right-button and column checks move behind ToolMouseDown.

On the System tab, path OK and Cancel now show the texts that SetupPages returns instead of re-reading the ini file here. Terminal Enter consumes the key, sends the line, syncs the grid and scrolls to the active row minus one. Clicks on control-character rows only count from row 1. The polling timer goes away. SetupPages signals functionListChanged instead. That means refreshFunctionList no longer needs its "same names, skip" shortcut, and it rebuilds the list while keeping the current item.

Other parts of the window change with it. The constructor builds the host and SetupPages, and the page widgets receive their grids from it. The Parameters tab case calls ParametersTabShown instead of arming the stamper. The System tab case re-applies its page so that its control gets the focus. The header drops SetupTables, runToolCopy, stamper() and functionListRefresh_, and exposes setupPages() instead. The includes for GridFile, Config, MachineData and ToolGrid go away from these files.

Tests should pin down the behaviour that was missing. Typing "I130=7" in terminal row 1 and pressing Enter should put "OK" in the row below and set I130 to 7 in the virtual controller. Loading the servos from the controller, editing I230 to 61000 and applying should set that variable. Moving focus from the servo grid to the Manual tab with F11 should write "I230=61000" with a CRLF into Servo_Parameters under the functions path. A Shift press on the offsets page control should show the interval helpers. The existing tests for the tool pop-up copy and for stamping only after the Parameters tab opens must still pass.